The board's reflections cannot be set from Program > Config. Today the game decides on its own, from the frame rate, whether to show them, and the user has no way to turn them off on a slow machine or force them on. The Config window should get a "Board reflections" box. It should be ticked exactly as the board currently looks, it should take effect the moment OK is pressed, and it should be remembered in the settings file as on or off. If the user never touches the box, the file stays silent, so the frame rate keeps deciding at each start.

The Config window currently has boxes for sound, piece shadows, the two-player camera and spoken moves. Reflections have no box, so whatever the frame-rate check in app.reflection decides for a run is final. The other files already provide settings with reflections and reflectionsChosen fields. They also add a "reflections = on/off" line in the [game] section, which is read back and written only when the setting is chosen. What remains is the window itself, and a test that proves it behaves as intended.

The tricky part is what an untouched box means. If I seeded the box from settings.reflections, the window would contradict a board whose reflections the frame rate has turned off. If I saved whatever the box held on OK, just opening and confirming the window would freeze a frame-rate guess into a permanent choice. So I tick the box from initial.reflections when the setting has been chosen, and from app.reflection.IsEnabled() otherwise. I remember that starting state in reflectionsAtOpen. Collected() marks the setting as chosen only when the box differs from reflectionsAtOpen. Accept() then calls SetEnabled only when the setting is chosen, so the board changes immediately without a restart. The new box sits under shadows, the two boxes below it move down one row, and the window height grows from 400 to 424 to make room.

The edge cases come from sequences. On the first open, with reflections on and nothing chosen, OK must leave no line in the file. When the frame rate has switched reflections off, the box must open unticked. Ticking it then turns reflections on, marks the setting chosen, and writes "reflections = on". Unticking on a later open turns them off and writes "reflections = off". Reopening must show the box unticked, and Cancel must leave reflections off.

The test should follow exactly that sequence inside ConfigTest. It reads the saved file after each OK, using an istreambuf_iterator, which means adding the iterator include. After each OK it checks whether the file contains a reflections line, along with app.reflection.IsEnabled() or settings.Get().reflectionsChosen. I also set a level before the first OK so that the save actually happens.